The startup benchmarks measure a cold start to the main window and a start that opens 10,000 songs, but they never check the results against any goal. Whatever the timings, the program exits with success. A run should report each goal as met or not met and fail when one is missed, so a regression in startup time is caught.

Right now this benchmark file ends with BENCHMARK_MAIN(), so it prints Google Benchmark's table and exits with 0 whatever the timings. Two cases matter: BM_ColdStart and BM_OpenSonglistAtStart, which is registered with Arg(10000), uses manual time and runs 3 iterations. I want a cold start under 1 s and the 10,000-song start under 2 s. The other bench programs (the player panel, host and song list benches) are getting the same treatment, so I'll use the shared support header. I'll write a main that runs the benchmarks through its CollectingReporter and judges the results with Goals, not add ad-hoc printf checks in each benchmark body.

Neither startup case sets a per-run counter, so I'll read SecondsPerIteration. For the manual-time case, that is the mean of the times the benchmark set. The lookup name has to include the argument ("BM_OpenSonglistAtStart/10000"). If a case is filtered out or fails, the value is NaN, and Goals handles it as "no time". A quick check: run with a filter that leaves one case out and confirm that the line reads "no time". Also confirm that a failing run exits with 1 when the benchmarks themselves fail to run.